CarCardStands and SoftphoneLine live under the mainwindow module even though they are not about the main window: one is fleet/stand data and the other belongs to order intake. Move them to the modules they belong to, so that dependencies follow the domain instead of the UI shell.

Right now this file pulls in "mainwindow/CarCardStands.h" and "mainwindow/SoftphoneLine.h" next to real main-window pieces such as MainWindowCommands and ShiftChangeController. Stands are fleet data, and the softphone line is probably part of taking orders by phone. It already sits beside orders/intake/ui/TForm2 and, in another file, beside orders/intake/TarifIni. Keeping them in mainwindow makes anything that needs stand or call data depend on the UI layer. I'm moving the headers to fleet/CarCardStands.h and orders/intake/SoftphoneLine.h. I'm not leaving forwarding headers behind in mainwindow, because those would let the wrong dependency stay.

Every includer has to be updated. So far that covers DriverAirCommands, its test fixture, a database-backed test, and an intake source file. The build files probably list sources by path and still need a look. I keep the include blocks sorted alphabetically. No behaviour changes, so a clean build of the whole project and the existing test suite passing are the checks. There is no new logic for a test to pin down.